When a load or window-step pass returns fewer events than it asked for, the controller still trusts the event count from the analysis. This can happen because decoding hits an undecodable point or because the file changed since the analysis. Later steps then try to go past data that cannot be read. The count of reachable events should shrink so that no step goes beyond that point.

At present startPass stores only the pass kind and emits TriggerLoad with first and count. The count is not kept anywhere. When OnLoadingFinished runs, it resets pass_, logs Last - First and emits passFinished, but it never compares what arrived with what was asked for. So eventsInFile_ keeps the analysis figure even after a pass ends short. A loop like the fuzz harness's repeated loadDataAfter could keep asking for events that will never decode.

I'll keep the requested count in a member set in startPass. On finish, if Last - First is below it, I'll clamp eventsInFile_ to session_.engine.nextIndex. I use std::min so the value only shrinks. I take nextIndex instead of Last because it is probably the engine's true position after the partial pass, though I still need to check that it matches what window steps use. A test should load a truncated or corrupt stream and check that loadDataAfter stops returning true, and that saving still reproduces the stream.